In a property sheet, typing inside a page's own control (an edit field, for example) should let the usual page keys turn the pages. Those keys are Ctrl+PgDn and Ctrl+PgUp, Ctrl+Tab, and Ctrl+Shift+Tab or Backtab. Turning should wrap past the last and first page, and the focus should land in the page that is now shown. A page that refuses to be left must stay shown, and the next page must not be created. The sheet's tests need to cover these keys so that keyboard-only administrators can rely on them.

The sheet tests already drive the sheet through RunModal with a fixture. That fixture exposes page(n), tabs(), GetActiveIndex, SetActivePage and an m_refuseKill switch on a page. The existing cases cover applying changes and a page that refuses its changes, but nothing checks the keyboard. The need is to pin down what happens when a user holds the focus inside a page's edit (item 1226) and presses a page key. I have to check how the sheet currently handles these keys. Probably a child edit swallows Ctrl+Tab or the tab bar only reacts when it has the focus, so the tests must type into the edit, not into the tab bar.

I write the tests as one parameterised suite over a small struct. Each case has a name, a key, modifiers, a starting page and an expected page, because every case runs the same steps: activate the window, set the start page, focus that page's edit, click the key. Then, on the next modal step, the test checks three things. GetActiveIndex and tabs()->currentIndex() must both equal the target. QApplication::focusWidget() must be the target page's 1226 edit. After that the test cancels. The name field feeds the parameter-name generator so that failures read clearly. I need QApplication included for focusWidget.

The cases have to reach the edges. Ctrl+PgDn goes from 0 to 1 and from 2 back to 0. Ctrl+PgUp goes from 2 to 1 and from 0 back to 2. Ctrl+Tab goes from 1 to 2. Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, depending on the platform and how QTest synthesises it, so I cover both forms: Ctrl+Shift+Tab from 1 to 0, and Ctrl+Backtab from 0 wrapping to 2. These cases assume the fixture's sheet has three pages.

The refusal case matters separately. page(0) sets m_refuseKill, the key is Ctrl+PgDn, and afterwards both the active index and the tab bar must still read 0. Before cancelling I clear the flag so the sheet can close. After the run, page(1).HasWindow() must be false. This proves the sheet asked the page before it created the next one, not after building it and then reverting. That rules out an implementation which switches the tab first and then snaps back.

The sheet code itself probably needs work so the keys are caught before the edit or the frame sees them. The main-frame tests expect the same keys to turn an editor sheet's pages inside an MDI child and not switch windows, so whatever intercepts them has to take precedence over the frame's window-switching shortcuts. That is the reason for testing from inside the page rather than from the tab bar.